The main window still carries the report-launch plumbing. It has forwarding methods for the run button, report ready, terminated and error, and a report-kinds pointer, all of which only pass calls through to the launcher. The launcher should own the whole report run. The main window should only take in the finished window with its sound, panel collapse and maximising. This removes the two-way coupling between them.

Today TFormZentrixMain declares RunButtonClick, ReportReady, ReportTerminated and ReportError, plus a public ReportKinds pointer, and the implementations just forward to launcher_. The launcher is built with a reference to the whole form, so it probably calls back into these members. That knot is what I want to cut. I'll give TReportLauncher the pieces it actually needs: the parent, mdiArea_, panel, status bar, protocol, params, and the connect sequence's QDBCommand. It then reports back through Ready, Terminated and Failed signals. The run button gets wired straight to the launcher in WireParts rather than in BuildParamsDock. The form exposes Launcher() for anyone who needs it.

On the form side, a single TakeInWindow handles the follow-up. It adds a non-null window to children_ and plays the sound. It collapses the panel only when mayCollapse is set, auto-hide is configured, and the panel isn't already at kCollapsedPanelWidth. It maximises only when configured and a window exists. For Ready, mayCollapse is true. For Terminated, it is true only when a partial window came back. Failed just plays kSoundReportError. Whatever used ReportKinds has to move to the launcher, and that still needs checking. Tests should pin the collapse and maximise conditions for a null window on termination.